PKControl's Options > Synchronisation lets the machines follow JACK transport, send MIDI clock or join Ableton Link, but they cannot follow an incoming MIDI clock. Add that choice, remember it in the settings, pass it to machines started afterwards, and mention it in the command-line help.

Today the help text in HelpText lists three synchronisation options that the window passes to the machines it starts: --follow-transport, --clock and --link. The machines can probably follow incoming MIDI clock through --follow-clock, but the controller has no menu entry for it. So nothing ever passes that option, and the help does not mention it. I am adding a fourth entry, "MIDI-Clock folgen" / "Follow MIDI clock". Its setting is stored as the eleventh settings line, "Follow MIDI Clock On/Off". It goes into the start sync as a fourth field, so StartSyncArguments places --follow-clock after the other options.

In this file I only extend the help paragraph. The earlier list "--clock (...) and --link (...)" turns into a comma list ending in "and --follow-clock". I name the German menu label, as the other items do, and say that the machines follow the clock, Start, Stop and Continue arriving at their MIDI input. Tests should check several things. An older ten-line file reads with the new choice off. Only machines started after the choice get the flag. The flag comes last. Writing the file drops the line again when it is back at its default.